Result boxes on the system page are sized for the widest number we expect. A longer result, such as an ASP carried to the ten-billionth or typed losses with ten decimals, gets cut off in its box. Such a value should show in full.

Today the `setText` helper only replaces the line edit's text when it differs. The box width is probably fixed elsewhere from `WidthForText(e, widestNumber)`, so anything wider than that reserved sample is clipped. This matters more now because ASP, CPL and FR are written in plain decimal notation rather than exponent form, so some values get long. Making every box wide enough for the worst case would waste space on ordinary values. Eliding the text would hide digits the user needs. The better fit is to size the box per result.

So after setting the text, I compute the width as the larger of the width for `widestNumber` and the width for the actual text. I set both minimum and maximum width to that value. Using the larger of the two means a short value never shrinks the box below its reserved size. It also means the box returns to that size when a long value is replaced by a short one. I only touch the width when it actually changes, to avoid needless relayouts. This needs `<algorithm>` for `std::max`. The places that set the width at construction need a look, to confirm they agree with this helper. A test should check two things. A long ASP should widen its box to fit the whole text. A normal value should leave the box at exactly the reserved width.